The benchmark harness leaves files behind between runs, and this breaks repeated timings. When the mesh job is run again against an output path that already exists, it can stop on an overwrite question instead of writing. The ogr2ogr peer run only clears the .shp itself, so the .shx, .dbf, .prj and other sidecar files of the same name stay. The subdivided workload also builds its own copies of both commands, and those copies drift from the shared ones. Every run should start from a clean output location so that each timing measures a fresh write.

Today jobCommand builds the jobrun invocation with --answer no and an --out path, and it does nothing to the output location before the job runs. If an earlier iteration already wrote there, the job meets existing files. Passing --answer no probably means it declines to overwrite, so repeated runs can end up measuring a refusal and not a write. peerCommand calls fs::remove(out) on the .shp alone. A shapefile is a group of files that share one stem, so the .shx, .dbf and others stay, and ogr2ogr may complain or behave oddly about the partial dataset. In subdividedWorkload, the job and peer lambdas copy both command strings inline. The peer lambda repeats the lone fs::remove, so any fix made to the shared helpers would not reach this workload.

I will add a helper that lists the output's parent directory and deletes every entry whose filename begins with out.stem(). Both jobCommand and peerCommand call it. Matching on the stem as a prefix covers every sidecar extension without my having to list them, and it also catches any extra files jobrun may write with the same base name. I collect the paths first and delete them afterwards, so the directory is not changed while fs::directory_iterator is still walking it. The prefix match is broad: a stem such as "job" would also remove "job2.shp". The outputs here sit in a harness-owned "out" folder, so I accept this, but it is worth a look when I choose output names. The parent directory has to exist, or directory_iterator throws. I should check that the out folder is created before these commands are built.

Next I rewrite the subdivided lambdas to call the shared helpers. The job lambda builds a vector from the first fileCount inputs and passes it to jobCommand with kRow and program/"out"/out. The peer lambda becomes a single call to peerCommand with cells.csv and peer.shp. Because the cleanup now happens inside the command builders, it runs each time a command is made, which is once per timed iteration here. The deletion happens before watched() starts, so it stays outside the measured time.

A test should run a job twice against the same out path and confirm that the second run produces fresh output rather than stopping on a question. It should also check that after a peer run no stale sidecar files from an earlier run remain, for example by comparing file modification times.